Undoing a device change is a one-way step. Once the last upload, delete or rename is taken back, the change is gone, and nothing can be undone after it. If someone undoes by mistake, what they overwrote on the instrument, such as freshly uploaded presets or a new slot name, is lost for good. An Undo should count as a change itself: it keeps what it replaces, so undoing it again puts things back as they were. When an interrupted Undo is resumed, it should store only the slots still left and not redo the ones already finished.

Today the undo tests end by asserting that canUndoDeviceChange() is false once an Undo has run. That holds after an undo over filled slots, after stepping back through a delete and a rename, and after a resumed unplugged undo. So the current model is a stack of recorded changes that an Undo consumes. An Undo writes old presets over the instrument's slots without keeping anything, which makes it the one device-writing operation whose effect cannot be taken back.

I want the Undo to behave like any other write. Before it restores a slot, it should keep what the slot holds now, the same way an upload or delete keeps what it overwrites, and it should then record itself as the latest change. Pressing Undo again then swaps the two states. I could add a separate "redo" stack next to the undo stack, but that would need its own UI and rules for when a new change clears it. Treating the Undo as an ordinary recorded change reuses the existing question and alert, and the message stays the same kind, for example "Restored 3 slots on Halvorn".

For the tests, the upload-over-filled-slots case should undo twice. After the second undo, slots 5–7 differ from the saved state again and slot 5's row shows "A" once more. The delete-and-rename case changes meaning and is renamed to match. Its second undo no longer reaches back to the delete. Instead it undoes the first Undo, which restored only slot 9, so the message becomes "Restored 1 slot on Halvorn". Slot 9 is "Renamed" again on the instrument and in the device rows, and slot 2 stays empty because the delete is not touched.

The unplugged case needs the most care. Because the Undo now reads each slot before restoring it and reads it back afterwards, more messages pass per slot. My count is 11 messages for slots 1 and 2 together, so the fault now triggers on message 12, while slot 3 is being read, and not on message 7. The interruption point stays the same: "2 presets left to go." The resume is where a bug could hide. A naive resume might start the job over and re-store slots 1 and 2, or it might take a fresh snapshot of slots already restored and so record the wrong "before" state. So I reset the simulated instrument's counters after it is plugged back in. Then I assert that the number of 0x13 messages it receives, which I take to be the store command for preset parts, equals the part counts of slots 3 and 4 exactly.

Edge cases to watch: slots that were empty before the Undo must be kept as empty, so undoing the Undo empties them again. This probably runs through the snapshot store's empty-slot record, which now also takes what was written into each slot. An Undo interrupted and resumed must still end up as one recorded change, not two partial ones. The snapshot store's records now carry the device info and a description of what was written, so the store's tests and any callers of beginChange, keepPreset and keepEmptySlot need updating too.

The tests should pin down three things. Undoing twice round-trips the instrument and the visible rows. The message reports only the slots the previous Undo touched. A resume stores exactly the slots that remain. I also drop the old "nothing left to undo" assertions, because after this change they would state the opposite of what is wanted.